The test source that checks where the sheet program's CSV output goes (standard output, a dash, /dev/fd/1, pipes, FIFOs, process substitution, and the refused targets) does not match the layout the project's formatter produces. The struct's trailing comments, the table of stream cases and one runProgram call are wrapped and aligned by hand, so any formatter run or format check on the test sources flags this file. Sibling test files have the same drift. The file should read exactly as the formatter would lay it out, with no change in what any test does.

The file defines StreamCase, a table of cases returned by streamCases(), and one parameterized test, SheetStreams.OutputGoesWhereTheUserPointsIt. Each case holds a bash script, the expected exit status, the file that must hold what was sent, whether the table comes first, and a piece of expected standard error. The layout is hand-made. The trailing comments on StreamCase's fields are padded one column further than the formatter aligns them. Several table entries break early, pushing the status and the got file onto the next line even though more would fit. DashIntoAPipe does the opposite: its script string runs past the limit. The runProgram call that wraps bash in timeout is split after its first arguments rather than after the assignment.

So the cause is only that the file was never run through the formatter. The width the formatter aims for is probably 100 columns, judging by where the reflowed lines end. I am not going to hand-tune these lines to some other taste. The sensible move is to take exactly what the formatter emits, so the next format run is a no-op. Reordering or restructuring the table, for example splitting long scripts into concatenated pieces, would also shorten lines. But it changes how the data reads and risks a typo in a script or message. Moving whole arguments between lines changes nothing about what the code evaluates.

The constraint I watch most is that every string literal stays byte-for-byte the same. The scripts rely on exact bash syntax: ${PIPESTATUS[0]}, wait $reader, wait $!, and redirections such as >(cat > got.txt). The expected messages are matched against standard error, for instance "cannot write f.csv: it is a FIFO that no program is reading; nothing was sent to it" and "--csv: cannot write /dev/stderr: standard error is kept for the program's messages". The formatter only moves whole tokens between lines here and splits no literal. I check that DashIntoAPipe's script stays one string after it moves to its own line. The comparison against "AFifoWithOneReader" that selects kReader also stays untouched.

Other test files need the same pass, so the whole suite is consistent. In the kill test, the oldRun initializer is realigned, a streamed assertion message is split, and INSTANTIATE_TEST_SUITE_P is collapsed onto its first line. In the MPI test, kRun is realigned and the wrapper-script strings for bin/nec2c are rebroken. The multi-line exFAT script is reflowed too. Adjacent literals there get re-indented, but their concatenated text is unchanged. Whether any other test source drifted still needs a look with the formatter in check mode across the tree.

Nothing is added or removed in behaviour: no new case, no new field, no changed status code, and the 120-second KILL timeout in the runProgram call stays as it is. Aggregate initialization of StreamCase still matches its field order, and the order of arguments in every call is the same.

What should pin this down is simply that the existing parameterized stream cases still build and pass with the same names and outcomes. After the change, running the formatter in check or dry-run mode over these files reports nothing, and a clean formatter run leaves the tree unchanged.